A stackTrace request whose startFrame or levels does not fit in 32 bits gets the wrong frames. Levels of 4294967296 return no frames at all, and a start that large can wrap back to the top of the stack. Any start or level count a client sends should be taken at its full value. A start past the last frame should return nothing, and a huge level count should reach to the last frame.

FrameWindow turns the request into a [first, end) window of unsigned 32-bit frame indexes, and it does this by casting. A positive startFrame is cast straight to uint32_t, so any value above the 32-bit range keeps only its low bits and can land near the top of the stack. levels is cast to uint32_t before the 64-bit add, so 4294967296 becomes 0 and end equals first, which yields an empty window. The end is already saturated at NO_END after the add. The damage is done earlier, in the casts.

I want one small helper, FrameIndex, that clamps an int64 value to [0, NO_END] before narrowing, and I want both start and levels to go through it. With that in place, a negative start is still 0, an oversized start becomes NO_END and therefore past every frame, and an oversized level count saturates so it reaches the last frame. The existing check for levels of 0 or less stays as it is. The add still happens in uint64_t, so first plus a clamped count cannot overflow. A test should pin start 0 with levels 4294967296 returning every frame, and should keep the current cases for a start past the end and for negative levels.